An import always builds its own concrete node index for net nodes to pads. The only alternative is a flag that makes every node walk the host's containers. Tests need to give an import a lookup of their own, such as a fake or a recording one, so pad resolution can be checked apart from the index.

Today `ImportState` owns a `std::unique_ptr<NodeIndex>` and a `UseNodeIndex` bool. `ImportFile` creates the `NodeIndex` directly with `std::make_unique<NodeIndex>(boardHandle)`. So the import is tied to the one class, and the flag can only switch to walking the host's containers. I want an abstract `NodeLookup` with the two operations an import uses: `ComponentAdded(component, addStatus)` and `FindPad(reference, capped)`. `NodeIndex` becomes a `final` implementation of it. `BoardWalks` stays non-virtual, because only index-specific tests care about it. The default for `capped` is bound statically, so the interface's declaration should probably carry the same `nullptr` default as the override.

`ImportState` then holds a `NodeLookup`, plus a `std::function` factory that takes the board handle and defaults to a free `MakeNodeIndex`. Each import gets a fresh lookup for its own board. A factory fits better than a stored object, because the board handle is only known inside `ImportFile`. Defining `MakeNodeIndex` in the .cpp lets the header include only `NodeLookup.h`. Dropping `UseNodeIndex` means every reader of that flag still needs a look. Tests should pin three things: the default factory still yields index behaviour, an injected lookup receives the board handle, and it receives each `ComponentAdded` status and each `FindPad` call.